Loading an aircraft's equipment list has to work against the new shop-server PostgreSQL store as well as the local one. It should return the same rows on both: only items that are neither installed nor removed. Otherwise a worksheet kept on the server cannot be opened.

LoadEquipmentList filters with "Install = 0 AND Remove = 0". That works on the local store, where the flags are stored as integers. On the server the two columns are probably booleans. PostgreSQL does not compare a boolean with an integer literal, so the query would fail before it returns any rows.

I'd rather not cast in SQL or make the comparison depend on the backend. "NOT Install AND NOT Remove" reads the same on both engines. On the local store a zero flag is false and any nonzero flag is true, which gives the same rows as the old equality test. A NULL flag excludes the row in both forms.

The save path still binds 0 and 1 as integers for these columns. I need to confirm the server accepts those bound values into boolean columns. Other queries that compare Install or Remove with numbers need the same look.

A test should save a worksheet with installed, removed and plain items on each backend. Reloading it should return only the plain rows, in RowNum order.